The generated art for the editor has two problems. The panel box is fully opaque, so it hides the guide lines the editor draws beneath panels, such as the filter links and the feedback arrows. The tab bar buttons are 136 points wide, which is far too wide for the small layout: the four tabs run into its preset strip. Panels should let those guides show through. The tabs, including the lettering, should be sized to fit in the small layout left of the preset strip.

ArtPainter::paintAll builds the scale9 panel from palette::panel at full alpha with a palette::panelEdge border. The editor draws guide lines such as the filter links and feedback arrows beneath the panels, so the opaque fill covers them. Giving only the fill an alpha of 0.6 fixes that and keeps the edge solid. I prefer this to moving the guide drawing above the panels, because the guides are meant to sit behind the controls. I could also add a separate translucent panel asset, but every panel should show what is under it, so one shared box is simpler. The 0.6 value is a judgement call: the panel must still read as a surface, and the lines must still be visible.

The tab buttons are drawn by labelButton at 136 by 22 with 11-point text. In the small layout the tabs start at x 16 with 5 apart, and the preset strip begins at x 285. Four tabs at 62 points take 248, plus 15 for the gaps, so they end at 279. That fits, and 136 clearly does not. At 62 points "LFO / FILTER" is the longest label, so I drop its spaces to "LFO/FILTER" and lower the text to 10 points so it fits. All three states (default, active, mousedown) must change together so they stay the same size. I'll note the width arithmetic in a comment, since the 62 otherwise looks arbitrary. The default layout probably uses the same tab art, so it still needs a look to confirm the narrower tabs sit well there too.

For tests, the editor-host tests render pages and probe pixel colours. Those probes skip when the installed art archive exists, so they mostly check the fallback drawing. A painter test could check that the tab images come out 62 points wide and that the panel fill is translucent.